The runtime's file-replacing writes use their own save-and-rename routine. The card image writers use a different one. The two can drift apart in how they treat a missing folder, a read-only or non-file target, and what the replaced file keeps. Every replacement should behave the same way and still never destroy the old file when a write fails.

Today replaceFile calls checkWritableTarget, which raises PathNotFound when the folder is missing and PathFileAccessError when the target exists but is not a file or is read-only. It then writes through QSaveFile and commits. The card image code meanwhile writes to a temporary path from ReplacementFile and calls commit(). That class now sits beside this file in the runtime. Its constructor already raises PathNotFound for a missing folder and checks an existing target. Keeping two mechanisms means two sets of rules, so I drop QSaveFile and checkWritableTarget and route replaceFile through ReplacementFile.

The write callback now gets a QFile, opened on temporaryPath() with Truncate. A failed open, write or flush raises PathFileAccessError as before. I close the file before commit() so the rename does not work on an open handle. I construct ReplacementFile with only the path, so I need to confirm its default Keep mode is the one these statements want.

I also need to check that its existing-target branch rejects read-only and non-file targets with PathFileAccessError, as checkWritableTarget did. I should check too that an abandoned temporary is cleaned up when write fails. Tests should pin down these cases:
- A failed write leaves the old contents intact.
- A missing folder gives PathNotFound.
- A read-only target is refused.
- No temporary file is left beside the target.